When a supervisor releases a discount above the maximum at the payment window, the release is recorded under the logged-in cashier's code and login instead of the supervisor who authorised it. The audit of price releases therefore shows the wrong person. Also, a mistyped supervisor password closes the release window, and the operator has to start over. Wanted: the recorded release names the supervisor who released it, or the logged-in operator when no supervisor was asked. After a wrong login or password, the window stays open so the password can be typed again, and the discount stays as typed.

Today `LiberacaoPreco::btnLiberarClick` looks the supervisor up with `procuraUsuario` and returns whether their `libera` field is "S". It then forgets who the supervisor was. `GravaLiberacao` later writes `codusuario` and `usuario` from `caixa.Sessao.CodUsuario` and `caixa.Sessao.NomeLogin`, which is always the cashier. The form's `btnLiberarClick` calls `accept()` whatever the outcome, so a wrong password just closes the window.

The supervisor's identity has to live somewhere between the release and the finishing's transaction, where `GravaLiberacao` runs. The register state `EstadoCaixa` already carries `FalhasLiberacao` for this flow, so I add `CodSupervisorLiberacao` and `LoginSupervisorLiberacao` there. I fill them from `qrySenha`'s `codusur` and `login` fields only when `libera == "S"`. I clear both at the start of every attempt, so a refused or failed attempt never leaves an earlier supervisor behind. `GravaLiberacao` then uses the supervisor's values when the code is non-empty and falls back to the session otherwise. That keeps the existing behaviour when no supervisor was asked. I still need to check whether something should also clear these fields once the payment finishes or is abandoned, so a later sale doesn't inherit them.

For the retry I distinguish "wrong login or password" from "user found but not allowed to release". Only the first one deserves another try. A `senhaErrada_` member, reset at each attempt and set in the `!achou` branch next to `++falhas`, is exposed as `SenhaErrada()`. The form clears `edtSenha`, focuses it, resets `tentou_` and returns instead of accepting. A refusal for lack of permission or a database error still closes the window as before. The wait after repeated failures keeps working because `falhas` still increments.

Tests: the release test's expected row becomes "4|GERENTE|…" instead of "7|CAIXA|…". The keyboard test types "errada" first, checks that the window is still visible, then types "ger123". It verifies that "Login ou Senha incorreta!" was shown and that `liberacaopreco` holds codusuario 4 and usuario GERENTE alongside the amounts.